The error classification and VXP error mapping in the device command code use raw numbers. Examples are the soft command and soft ping error checks (4, 15, 17, 52, 61, 68) and the bases and fallbacks for VXP10 and VXP20 error bytes (8, 21, 44, 54). A reader cannot tell which error each number means, and renumbering the error enumeration would silently break them. The logic should stay the same but be stated in terms of the named error codes.

Today is_soft_command_error and is_soft_ping_error call to_int on the ErrorCode and switch over literal integers. In sendSynchronousCommandWithoutRetry, a VXP10 error reply maps error_byte values up to 12 onto 8 plus the byte, and anything larger onto 21. VXP20 replies map bytes up to 9 onto 44 plus the byte, and anything larger onto 54. All of these depend on the current numbering of the enum and nothing in the code ties them to it.

I'll switch directly on the enum and name each case: NoResponse, Vxp10ErrorBusy, Vxp10ErrorResource, Vxp20ErrorBusy, WriteDeviceGone and SwidCollision. For the ping check, the two VXP10 cases drop out. The mapping keeps its arithmetic form, but the bases and fallbacks become to_int of Vxp10ErrorFirst and Vxp10ErrorOther, and of Vxp20ErrorFirst and Vxp20ErrorOther. I considered a full per-byte lookup table, but that adds bulk without much gain. The offset scheme still assumes each VXP range is contiguous in the enum, so the enum definition probably needs a comment or static_asserts checking that the last member of each range is First plus 12 or First plus 9. The named members, the First and Other ones especially, must exist with the same values as before. That needs a check in the enum's header.

Behaviour must not change, so the bounds stay as they are: 12 for VXP10 and 9 for VXP20. Tests should pin the boundaries. That means error_byte values 0, 12 and 13 for VXP10, 0, 9 and 10 for VXP20, and a reply too short to carry byte 5, where error_byte is 0. Each case should produce the same ErrorCode as before, and both soft-error predicates should give the same result for every enum value.